Control points are hard to work with from the host's command line. There is a way to select objects or control points by name, but no way to take one back out of the selection. Also, PointsOn refuses to run without object names, even when objects are already selected. PointsOff with no names always turns points off on every object, ignoring the selection.

Wanted: a matching Unselect command. PointsOn and PointsOff without names should act on the current selection. PointsOn with nothing selected should ask the user to pick objects. This is needed so that view clicks and window drags on control points can be recorded as plain script lines.

Today HostCommand handles "Select" by parsing each argument as a pick reference. That can be an object name, #serial or {id}, or a grip form such as NAME/cv:I,J or NAME/grip:K. Each reference is resolved to objects or grips, and Select(true) is called on everything found. There is no inverse command. The window is gaining control-point clicking and rubber-band windows, and it will need to toggle grips out of the selection the same way. So I want "Unselect" to share the Select path. The branch will accept both words and compute an on flag from which word was given. It then calls Select(on). Every error message is built from word, so an Unselect failure names Unselect rather than Select. A separate copy of the branch would only duplicate the pick-reference parsing and the grip resolution.

PointsOn currently fails with a message when it has no arguments. PointsOff with no arguments gathers every live object from doc.Objects(). That fits a pure script, but not an interactive one, where the user selects a surface and then types PointsOn. The window test does exactly this: it types "Select P4" and then "PointsOn". It expects P4's grips on and ROOF's grips still off. So when no names are given, I will first collect doc.SelectedObjects(), skipping grip objects. A selected grip must not count as an owner, or PointsOn would try to turn points on for a grip.

If there are no names and nothing is selected, the two commands split. PointsOn runs a CRhinoGetObject with its own prompt, pre-select disabled and at least one object required. If the user cancels, it returns true and changes nothing, since a cancel is not an error. I add the picked objects with a const_cast, because go.Object(i).Object() hands back a const object. PointsOff with nothing selected keeps its old behaviour of covering every object. The fallback condition therefore becomes args.empty() && owners.empty(), so a selection narrows PointsOff too. Named arguments are resolved as before and appended to owners.

Edge cases: selected objects that are themselves grips are filtered out. A null entry from the selection is guarded against. Mixing a selection with names cannot happen, because the selection is read only when args is empty. The old "PointsOn needs object names" message goes away with the new behaviour.

Tests should pin down four things. "Select P4" followed by a bare "PointsOn" turns on points for P4 only. Unselect on a cv reference deselects just that grip. PointsOff with a selection leaves other objects' points alone. PointsOff with nothing selected still clears every object. The window's existing history check now expects "Select box", which suggests clicks will record object names. That suggests the click side of this work is being handled elsewhere.